The historical data sheet already reserves a Savings Calculator page, and the commands name it, but it has no real content. The Summary and Daily pages work; the calculator tab shows nothing useful. I want that page to show what the device has saved, either since install or since the last reset. The user should be able to enter a one-time cost and an hourly cost, with money shown in their own currency. They should be able to reset the since-reset counters after confirming, and to save a report of the chosen period to a file. Without this, the calculator command leads nowhere.

Today HistDataSheet builds its Summary page lazily. It starts it once, guarded by summaryStarted_, when the tab is first shown. The Daily page lives in a DailyLogPage held by unique_ptr, with its list and date picker exposed to tests. The Page enum already has kCalculator at index 1, and TabOf maps pages to tabs. The sheet does not build anything for that page, so the tab the calculator command opens is hollow. The only hook the operator is asked through is showWarning, and tests script it.

I'll keep the arithmetic in a SavingsCalculator from savings_calculator.h and keep the Qt side thin. Wiring sums straight into labels inside the sheet would be the obvious shortcut, but it can't be tested without widgets. The sheet will own the calculator by unique_ptr, like the daily page. It will build the widgets in BuildCalculator and start fetching in StartCalculator the first time the page is shown, guarded by calculatorStarted_ like the summary. ShowCalculator refreshes the view. The results go into a CalculationView, a small painted widget in a white box. It takes an array of three CalculationRow values and right-aligns its columns at fixed distances, so the screen matches the report. Painting fits better here than a grid of labels, and it mirrors how SummaryTablesView already works. The control-id template 2204 sits beside the summary's 2203 and the daily page's 2205.

The controls are two radio buttons for since-install and since-reset, and two QDoubleSpinBox inputs for the one-time and hourly costs. Each input has a currency-sign label, plus the Reset and Report buttons. I'll keep calculatorTexts_ keyed by control id so a test can read any text by the id it knows.

Everything that asks the operator becomes a std::function member beside showWarning. showMessage carries an error flag, confirm returns a bool, and chooseFile returns a path, where empty probably means cancelled. Money formatting goes through a currency member that defaults to SystemCurrency, which uses the system locale and two decimals. Tests can then fix the format instead of depending on the machine's locale. SavingsFileChooser gives the real save dialog. The save path should be remembered like the log exports, so ChooseExportFile gains an overload that takes a preferences key instead of a LogKind. The existing overload forwards to it.

For edge cases: ResetCounters must do nothing if confirm declines. SaveReport must stop quietly when no file is chosen. Core calls may wait for the service and throw, so failures should reach showMessage with the error flag set instead of escaping the slot. Switching the period radio should only recompute the rows, not rebuild the page. Elsewhere, the base's summary-page command should take its id from the shared cmd::kSavingsCalculator constant rather than a literal. The summary tables should also share one label width across all three tables so their columns line up. That is a small related fix I'll make alongside.

Tests should pin down these points. The calculator builds only once, on first show. Each radio choice puts the expected rows into calculation(). A declined confirm leaves the counters alone, and an accepted one resets them. SaveReport writes to the scripted path and does nothing on an empty one. An injected currency format appears in the rows and labels.